The macro page in the device window does nothing yet. Its lists, edits and most of its buttons are deliberately treated as unhandled, so a user can see the controls but cannot build, edit, import or export macros. The context menus for the macro list, the macro button and the record list are swallowed without effect. The macro editor should now be a working part of the window: it should respond to its controls and menus and take live key and mouse input and file dialogs like the other pages. Until button assignment and recording are in place, those two should stay inert.

Right now `IsPendingPageControl` marks the macro page as not built. The lists and edits 155, 166, 176, 182, 185, 193 and 197 are pending for any event. The button ids 156–158, 167, 168, 170, 184, 186, 188, 189, 191, 192, 195 and 196 are pending on click, and so is the 62–82 range of button assignment combos. `OnWindowMessage` answers `kMsgMacroListMenu` with 1 and `kMsgMacroButtonMenu` and `kMsgRecordListMenu` with 0, and does nothing else with them. `ForWorker::HideMacroItemEditor` is empty, so when the worker asks for the item editor to be hidden, nothing happens.

I want the macro editor to be a page like `performancePage_`. It gets its own member, `macroEditor_`, which is built with the page host, the live input, the file dialogs and the clock, and it is registered with `AddPage`. The window already dispatches to pages in order, so the controls and menu messages can reach the editor through that route. The alternative would be to handle each macro id inside `DeviceMainDlg` itself, which would put page logic back into the window. So I drop the window's own cases for the three menu messages and let the page answer them. I should check that the page dispatch happens before the switch, so those messages don't fall through to a default return.

The pending filter shrinks to clicks on 62–82 and on 170. I read 170 as the record button, which still has no working behaviour, so it stays acknowledged but unhandled. Because the list and edit ids are no longer pending, their non-click events now reach the editor too, so they must be matched to the editor's expectations. `HideMacroItemEditor` forwards to `macroEditor_.HideItemEditor()`. `liveInput_` and `fileDialogs_` must be live before `macroEditor_` is constructed. They probably come from `services_.liveInput` and `services_.fileDialogs`, so I should confirm those members are declared and initialised earlier. The member order in the header keeps `macroEditor_` after `performancePage_`.

The test rig has to provide `ScriptedLiveInput` and `ScriptedFileDialogs` through those services. Tests should pin down four things:
- macro list and edit events reach the editor;
- clicks on 62–82 and 170 are still ignored;
- the three menu messages are handled by the page;
- a worker request to hide the item editor actually hides it.